Every input plug-in spells out its In_Module record as a long positional list of about forty entries, with a dozen or more trailing nulls for the fields the host fills in. The list is easy to misalign, and a misplaced entry lands silently in the wrong slot. Each plug-in should be able to declare its record by naming only its description, extensions and entry points.

Today the SPC decoder's module initializer lists IN_VER, the description, two nulls, the extension string, the seekable and uses-output-plug flags (both 1), then each callback in order, eleven nulls for the host's fields, EQSet, and two more nulls. The fake input plug-in repeats the same shape. Positional aggregate initialization means one dropped or extra null shifts every later function pointer, and the compiler only catches it when the types happen to differ. I'll add a shared constexpr builder in the plug-in API header. It takes a struct of description, extensions and entry points, value-initializes an In_Module, assigns fields by name, and fixes version, is_seekable and UsesOutputPlug.

Designated initializers on In_Module itself would be the obvious alternative. I'd still have to write out the constant fields in every plug-in, and depending on the language standard in use they may not be available. EQSet may be null, which the fake plug-in relies on. The SPC record should keep EQSet and all the other callbacks it has now. A test should confirm that the host-filled fields start null and that the flags and version match the old record.